The program's version "1.17" is written out by hand in many places: the About text, the crash report, the unit and end-to-end tests, and the executable's version resources. When the version changes, these copies drift apart. The version should be defined once, so every text and test follows a single source.

Right now the crash report builder appends the literal "Program version:\tVersion 1.17\r\n". The program texts header holds its own "Version 1.17". The crash report unit test expects the same literal, and so do the end-to-end tests for the crash facts, the About box and the executable's product version. I am moving the number into a shared version header that holds the text and the major and minor parts. ProgramVersionText is then built from that text, and the crash report reuses ProgramVersionText instead of keeping a second copy of the wording.

In this test I could have pulled in ProgramVersionText. I build the expected string by concatenating the version macro as a literal instead, so the test still checks the whole "Version " prefix and the exact bytes, including the trailing blank line. It should check that the version line matches the shared text. The executable test also checks the file version, both as a string and as numbers, and checks the manifest version.